When another program holds the account set, the user dialogs behave well only when the set cannot be opened again at all. If the set's handle stays open and only the dialog's own reads fail, 用户管理, 更换用户 (from the menu or the 切换用户 toolbar button), 修改密码 and 菜单设置 can still open broken: a login with an empty user list, trees with no nodes, or a menu tree whose 确定 ends the program. Either way the user should wait once, see one box saying what failed and that the set is in use, get no dialog, keep his login and rights, and be able to retry once the set is free.

The current test for these dialogs covers only one path. It logs in as 超级用户, waits for the login check to return its handle, takes an exclusive lock from another connection, and always closes the set's handle in the pool. The opening then fails when it tries to open the set again. The test checks for one box starting with 无法打开帐套文件！, no modal, a single lock wait, no busy pointer, and that the login and the Bm_jz right are kept. It never exercises the other path, where the pool still holds an idle handle, the reopen succeeds, and the dialog's own reads hit the lock. That is probably where the bad outcomes come from: a 更换用户 login with an empty user list, a rights editor with empty trees, or a 菜单设置 tree whose 确定 ends the program.

I want the dialog's opening treated as one command. Reopening the set and the reads the dialog makes while it is built should share one busy timeout. A failure at either step should produce one box that names what could not be done (无法打开帐套文件！, 无法读取用户列表！ or 无法重建菜单！) and gives the held-set cause, 帐套正被其他程序使用. No dialog should open. Checking each read separately would be simpler, but it would wait once per read and show several boxes, and the dialog would still open half-filled.

I'll make the test data-driven on these axes. A handleKept column decides whether the test closes the pool's handle, so both failure points are covered. The item column accepts a menu key or "toolbar:" followed by a toolbar key, which lets the same test click kuser through clickToolbar and reach 切换用户 that way too. A dialog column names the modal expected later, and a said column gives the start of the expected box. 菜单设置 cannot use the super user, so those rows log in as DODezi. That user is added with run.addUser and given only the AMENU_set item, with password 1. Since that user may not have Bm_jz, I'll read that right before the command runs and check it is unchanged afterwards, instead of assuming it is enabled. I'll also check ProgramEndRequested stays false, because ending the program is one of the failures this guards against.

The test also needs a second half. After the rollback it fires the same command again and expects exactly the named dialog with no box. That shows the failure left nothing stuck, such as a busy pointer or a closed pool. For the pass dialog a queued modal handler counts the entries in cmbUser, and the test requires at least one, which proves the login list is really read once the set is free.

Edge cases to handle. The toolbar row and the menu row for 更换用户 should behave the same. For 菜单设置 the box is the same in both rows, because reopening and rebuilding the menu count as one failure of rebuilding the menu. The held-set cause must appear in every row whichever step failed. The single-wait check still applies when the handle is kept, since the reads and any reopen share one timeout.

Other places need the same treatment. The commands for these dialogs, and whatever builds the users-and-rights and own-rights windows, need to stop and report before showing anything. The rights-window test should gain "menu, its reads" rows next to the existing "set not opened" and "alone" rows. The balance windows opened by command, and the 按组合条件 dialog in the day window, should follow the same rule of one wait, one box and no window. Each of those gets its own test where that code lives.